Directory names from 257 replies (PWD, MKD) come out wrong when the name contains a double quote, because doubled quotes are not collapsed and the name is cut at the first one. Also, the size a 150 reply announces as "(1234 bytes)" is ignored, so transfers cannot report their expected total.

Today DirectoryFromPwdReply takes everything from index 5 up to the next double quote. That assumes the opening quote sits at index 4, and it cuts a name like /a ""b"" c at its first inner quote. I'll look for the opening quote from index 4, walk forward turning each doubled quote into one, and stop at a single quote. If there is no opening or no closing quote, I return "". The header comment needs rewriting to say this.

I'll also declare a parser for the 150 size. It reads only the first line, tries each "(" in turn, and accepts at most 18 digits followed directly by " bytes)". Anything else gives -1. Tests should cover a 5,000,000,000-byte size, a "(x)" that comes before "(0 bytes)", "kbytes", and a "(34 bytes)" that appears only on a later 226 line. Which callers use it still needs a look.